The test fixture's helper for paying part of a single invoice line builds and posts the whole EFT payment request inline. Other payment scenarios need the same setup, so it should share one common payment path instead of keeping its own copy.

Right now payPart fills an InvoicePayment::Request by hand. It sets letter and invoice number, formats the amount to two decimals and the day as dd/MM/yyyy, and fixes type "EFT", details "Client", account "5001" and option 0. It ticks the single key "line:", posts with InvoicePayment::Post at 09:00 on the day, expects Outcome::Posted, presents the parent and returns it. Any other helper that pays an invoice, such as a whole-invoice payment or one with a different option or several ticked lines, would have to repeat all of this. I want payPart to hand off to a more general payAmount(letter, invoiceNumber, amount, day, presented, option, tickedKeys) and pass option 0 and its one "%1:" key.

payAmount has to keep every fixed field, the posting time, the Posted expectation with the result text on failure, the present call and the parent id as return value. If any of those drift, the part-payment tests will change behaviour without warning. The existing tests that use payPart should keep passing as they are. That is the check that the generalisation still matches the old inline code.